The purchase and sales voucher windows need their live-hint behaviour made reliable and covered by tests. Typing a partner's short code or a product's short code should bring up the matching records just below the field. Enter should take the record. For a product that means filling the name, spec and preset price into the row without the typed letters coming back over them. Up and Down should work inside the hint and never move the grid. Separately, when a voucher is saved with an unknown carrier and the user agrees to add it, it should become a logistics-company record with the carrier contact.

The base voucher window talks to the product grid with the table widget's zero-based indices and converts them by hand. PickProduct calls setCurrentCell(row - 1, …). SangPinZiDonSangPin reads currentRow() + 1. GetGrpSangPinNeedTiShi builds its column and row from currentColumn() + 1 and currentRow() + 1. Everything else in the window, including Cells(col, 0) for the header and SpGrid's row numbers, uses the grid's own coordinates, where the fixed row and column are 0. Every call site carries its own plus or minus one. The tests repeat the pattern: TypeLine focuses a line with setCurrentCell(row - 1, 0), and modifyKeepsTwoOfThreeLines uses setCurrentCell(1, 0) with a comment saying it means row 2.

I want one coordinate system. The grid already offers Col(), Row() and FocusCell(col, row), so I will use those in PickProduct, SangPinZiDonSangPin and GetGrpSangPinNeedTiShi, and in the tests too. I prefer this to tightening the offsets in place, because one forgotten +1 is enough to send a hint to the wrong cell or fill the wrong row. In GetGrpSangPinNeedTiShi I also add a col < 1 check next to row < 1. With no current column, the old arithmetic gives 0, and that would have compared the fixed column's header cell against kSpmc. The FocusCell name states what the caller means, so modifyKeepsTwoOfThreeLines no longer needs its "row 2" comment.

The second problem is in TakeProductHint. It hides SpSsTs and fills the row from the chosen record, but the in-place editor is still open on the name cell holding what the user typed, for example "kl". When that editor closes later, the typed text probably lands back over the product name. I will call StrGrd1->HideEditor() before SangPinZiDonSangPin. Because the fill happens after the editor closes, the product fields win even if HideEditor writes back what the user typed. I still need to check whether that write-back fires anything, such as a price recalculation, that would run twice.

For the test data I give the first product and the customer short codes in jm ('kl', 'lwsd') so the hints have something to match. hintsFollowTyping turns on XtszInfo.QiYonShiShiTiShi with ShiShiTiShiHs = 10 and opens a sales voucher. It needs the window shown and active, because the hints depend on real focus and visibility. It then checks these points. Typing "lw" shows WldwSsTs with exactly one record, positioned no higher than the bottom of the partner edit. Return puts "老王's店" into the edit, hides the hint and moves focus away from the edit. On the product name cell, typing "kl" in the in-place editor shows SpSsTs with one record, and Return fills 可乐, 500ml and the selling price 3.00 and hides the hint. Last, with row 2 focused, a Down key sent to whatever widget actually holds focus leaves Row() at 2. Whether the grid or some hint-side handler is what absorbs that key is something I still need to confirm in the key handling.

carrierAddedAsLogisticsCompany covers the save path with logistics info on a purchase receipt, which nothing tests yet. The carrier name "顺路物流" is not in the data, so the user is asked "当前承运单位在资料中并不存在，需要加入吗？" and answers yes. The message list must be exactly that prompt followed by "保存成功！". Joining cgdzb to wldwzl on cydwid must then give one row: iskh 0, isgys 0, iswlgs 1, lxr 小张 matching cyr 小张, ydhm YD-1, and wlxx 1. If the save code flags the carrier differently, this test will show it.

The edge cases I care about are the hint check with no current column, the editor text overwriting a filled row, and arrow keys arriving at a focus widget other than the grid. The row-number and column-number conventions are the thing the tests should fix in place, so that any regression to the zero-based indices fails immediately.